The SampleScale test's name promises an endpoints-and-every-host-value round trip, but it really checks file-to-host rounding and clipping. It also repeats, value by value, a round trip that the all.png and all.tif image test rows already cover. Its name should match what it checks, without the duplicated loop.

Right now the SampleScale test does three things. It checks that FileFromHost16(40000) clips to 65535 rather than wrapping. It checks that HostFromFile16 maps every 16-bit file value v to the nearest host value, v * 32768 / 65535 rounded. Finally, it loops h over 0..32768 and asserts that HostFromFile16(FileFromHost16(h)) gives back h. That last loop is the per-value round trip. As I understand it, the all.png and all.tif rows in the image I/O test above already exercise it through the real writers and readers. So the unit test repeats that coverage and does not exercise the file path.

I drop the round-trip loop and keep the clip check and the nearest-value loop, since those are what this test alone pins down. I rename it to FileValuesRoundToTheNearestHostValueAndHostValuesClip and add a comment pointing to the all.png and all.tif rows, so the round-trip coverage can still be found. I should confirm those rows really span every host value, 0 through 32768, before I rely on them.